Today the program can only save its picture as a .png or .svg, and it always draws in one fixed style. On a projector the one-pixel lines and dark colours fade out, and there is no way to get a printable or LaTeX-ready picture. We want --save to also take .pdf and .tex (a TikZ figure), and we want a style choice, normal or projector, that works both in the window and in saved files. With --explain, a .pdf should hold a handout of the pair's steps and a .tex a Beamer frame of them. Any other style name should be rejected with a clear usage error.

Right now parseCommandLine describes --save as writing .png or .svg only. It has no way to ask for a drawing style. The --explain help says --save writes the picture of the pair's steps. The saving side now writes PDF and TeX, and the explain path writes a handout to .pdf and a Beamer frame to .tex when no single step is asked for. So the help texts here have to say what will really happen. I'm rewording --save to list .png, .svg, .pdf and .tex for a TikZ figure. I'm rewording --explain to say that a plain save writes the pair's result, a .pdf gets a handout of its steps, and a .tex gets a Beamer frame.

The style needs a command-line switch. I'm adding a --style option with the value name "normal|projector" and registering it in parser.addOptions next to scale. I thought about two boolean flags like --projector, but a named value fits better. The window remembers the style by name in its settings, and pictureStyleNamed already turns those names into a PictureStyle. Using that same function keeps the accepted spellings in one place.

For parsing: when the option is set, I store pictureStyleNamed(value) in options.style. If that comes back empty, I return a usage error that reads "--style takes normal or projector, not " followed by the value. I'm leaving options.style empty when the flag is absent rather than filling in Normal. The run code takes value_or(Normal) for saved files. The window can probably fall back to its remembered style, though that wiring still needs a look. Options needs an optional PictureStyle field for this, presumably in its header. The check sits after the --scale check and before verbose, so the existing errors keep their order.

Tests should pin down several cases. "--style projector" and "--style normal" should parse to the matching values. No flag should leave the style unset. An unknown or differently cased word, such as "Projector" or "bright", should give exactly that usage message, unless pictureStyleNamed folds case, which I should check. --scale with a .pdf save should still be refused, since pictureFormatFor will not return Png for it.